Searches must find a word whichever kaf or yeh it was typed with. Folding typed text and folding stored columns in SQL for the new part searches must treat exactly the same characters alike. Otherwise a word saved with one letter form is silently missed.

Today `searchFold` runs the text through `normalizeYeh` and then swaps the Persian kaf U+06A9 for the Arabic kaf U+0643 in a hand-written loop. The part searches will fold the stored column inside SQL, which has no access to `normalizeYeh`. That SQL will be a chain of REPLACE calls built in the dialect code. If the two lists of replacements are kept by hand in two places, they will drift apart. So I am moving the mapping into one table, `searchFoldPairs`, and exporting it from the header. The pairs are Persian yeh U+06CC and alef maksura U+0649 to Arabic yeh U+064A, and Persian kaf to Arabic kaf. `searchFold` will apply each pair to every character, and the dialect's `foldedValue` can wrap the same pairs, in the same order, into nested REPLACE calls.

`searchFold` stops depending on `normalizeYeh`, but `normalizeInput` still uses it. I need to check that whatever `normalizeYeh` maps is covered by the table, or searches may lose a fold they had. Because the pairs are applied in order in both places, a later pair whose source is an earlier pair's target would chain the same way in C++ and in SQL. The header has to add includes for the vector and pair. A test should show that each pair folds and that other characters stay untouched. It should also show that folding a stored value in SQL gives the same result as `searchFold` on that value.